The handling editor only understands the standard car line. Boat, bike and flying lines, the ones that begin with a marker such as "%", "!" or "$", cannot be shown or edited properly, and copy and paste does not account for them. Users want to open these lines, see their values under meaningful labels with hints, edit them with range checks, and paste only between records of the same kind. The labels and hints should come from the language file, for every kind of line, so that translations cover the new editors as well as the existing ones.

Today the field table describes the 33 tokens of a standard line. Each entry carries a token index, a name, a kind, bounds for numbers and letters for the letter choices. Four small constexpr helpers build the entries: `Unshown`, `Number`, `Choice` and `Shown`. Nothing in an entry says which language-file line holds its label or hint, and the window's design supplies those texts directly. That works while there is a single fixed form. The other record kinds will be shown in a shared set of generic editors, relabelled whenever the shown kind changes, so the labelling has to be driven by data.

The record field struct is gaining `LabelLine` and `HintLine`, both defaulting to -1, plus default texts. I can therefore attach the line numbers here. `Number` takes both a label line and a hint line. `Choice` and `Shown` take only a label line, because the drive type, engine type, ABS flag and light indices have no hint line. `Unshown` is left alone so its entries keep -1. For the standard line I number the labels 0 through 30 in fill order. That covers the 31 shown fields, matching the 31 entries of `Order`. Hints run from 53 to 78 across the 26 number fields. I considered keeping a separate label table in the form code, indexed by token. However, the boat, bike and flying tables will need their own lines in the same shape, and one generic labeller reading `LabelLine`/`HintLine` from whichever table is shown is simpler than parallel arrays that can drift.

The second need is to decide which fields count as values. These are the ones the user sees and that a paste carries over. Right now that rule is hard-coded by position: token 0 and `KeptTokenIndex` (30) are restored from the shown record and everything else comes from the controls. Those positions only hold for the standard line. A boat line has a marker at token 0 and its identifier further on. So I am adding `IsValueField`, which decides by kind instead. It returns false for `Marker`, `Identifier` and `Kept`, and true for all other kinds. Callers such as `TokensFromRecordControls` can then walk any kind's table and put back every non-value token from the shown record, instead of naming indices.

Edge cases: `IsValueField` depends on the new `Marker` enumerator being present in the header, which it is. The standard table never uses `Marker`, so the standard line's value set stays as it was: all tokens except 0 and 30. A field that is shown but has no hint must leave `HintLine` at -1, so the labeller needs to treat -1 as "keep the default". The `Choice` and `Shown` helpers do that simply by passing no hint argument.

Other places need to follow. The other kinds' tables have to use the same helpers or the same fields. The form's labelling code has to read these lines, and the language file needs entries at those line numbers. The old positional handling of token 0 and the kept token probably exists in the editing model too, and should be checked and moved over to `IsValueField`.

A test should pin the standard table. Label lines should be unique and cover 0 to 30 across exactly the fields in `FillOrder`. Hint lines should appear only on number fields, 53 to 78, with no gaps. `IsValueField` should be false for the identifier and the kept token and true for every other standard field. A round trip through the controls should also keep the marker, the identifier and the kept token of a non-standard line unchanged.